In the About dialog, the web link turns blue when the mouse is over it, as a hyperlink should. Moving the mouse away onto the description text, which surrounds the link, should turn it black again, but the link can stay blue even though the pointer is no longer on it. It should go back to black once the mouse is over the description, and turn blue again when the mouse returns to the link. A stale highlight makes the dialog look wrong and hides where the clickable area actually is.

The link control sits inside the middle of the description, so leaving it usually puts the mouse straight onto the description control rather than onto the bare dialog. My guess is that the hover reset only fires when the dialog itself sees the mouse move. When the description takes those moves, the flag that paints the link blue is never cleared. I still need to confirm where the hover state is kept and which window gets the messages before I settle the fix. The likely fixes are to reset the state when the description sees mouse movement, or to detect leaving the link from the link's side. The second covers every neighbour, not just the description. The first matches the layout that exposes the bug.

For the test, I'll check the pixels on screen rather than internal state, because that is what the user sees. A helper walks the link's screen rectangle and counts pixels that are exactly RGB(0,0,255) and exactly black. Only the blue count is asserted, because black text is not reliable enough under Xvfb. A second helper puts the cursor near the bottom-left corner of the description, on its last line and well away from the link. It then sends a small relative SendInput move, so a real mouse-move message is generated rather than only a cursor jump.

The test opens the dialog and hovers the link, then waits until some blue appears. It moves onto the description's end and waits until no blue is left. It returns to the link and expects blue again, which proves the state resets and does not just latch once. Each wait uses waitUntil with kPatience, because repainting is asynchronous. Escape then closes the dialog, and the test checks that the dialog closes soon.